The label search behind #goto and the #set_selectplace_char table reading both live inside the story scene. There each is mixed with game state and error boxes, so neither can be tested without a whole scene. I want both pulled out next to the other block readers, so the search can be tested and shared by the conditions and choices. The behaviour must stay the same: the rewind at the first #end, the line counting, and the short tables.

Today CStoryScene::JumpToLabel reads lines itself and bumps m_State->scriptLine for each line it reads. It returns on a "#label" whose field 1 matches. On the first "#end", or at the end of the text, it rewinds, and on the second it raises the fatal "label not found" error. CmdSetSelectplaceChar reads up to 16 lines in the same way. It parses the fields and writes into GameState as it goes. The reading logic is the part worth testing, but it is tied to m_State and to the message boxes.

I'll move the search into the script-block header as a free function over the reader. It reports found or not found and adds to a linesRead counter passed by reference, and that count keeps running across the rewind. The scene adds the count to scriptLine and keeps the fatal error. For the table, a separate pass reads the rows into plain structs that hold picture, background, figure, place and plate, plus the reader's line count. The scene then validates and stores them. This keeps the range check and message box in the scene. Reading then acting is fine because the table lines are not carried out anyway. I set scriptLine once after the read, where it used to be set per line.

Tests should cover a search that starts mid-script and finds a label forward, one that wraps to the start and stops at the first #end, and one that is not found, with exact line counts. They should also check that "x #label e" is not a label. For the table, 17 available lines give 16 rows with the right values and line numbers, and a short table gives only the rows present with the reader at its end.